When the program's write into the game folder is killed before it finishes (a crash, a forced quit, a power cut), it leaves temporary files behind. They sit beside gameinfo.gi, beside autoexec.cfg, and in the add-on texts folders. Removing the program's files from the game today leaves that debris in place. A texts folder that the program created only for its copies can also survive as an empty or junk-filled folder. Removal should leave the game folder clean of what the program left. It must not touch the game's own folders or a temporary file that another running process is still writing.

Today remove_files, given a game folder, calls remove_addon_texts and then updates the state. Nothing there looks for write_atomic's temporary files. The old sweep in the fs utilities only runs once per process and folder, and only as a side effect of the first write into that folder. Removal may never write into those folders again, so a killed write's leftovers stay forever. The fs utilities now give a sweep that reports what it removed and what it kept. It can also walk a tree. That lets removal do the cleanup directly.

I'm adding remove_write_leftovers(game_dir, addon_folders). It sweeps the folder holding gameinfo.gi and the folder holding autoexec.cfg, not recursively, since those are the game's own folders. For each add-on texts folder it walks the tree. If anything was removed there, it prunes the empty directories. Pruning only after a removal matters: the folder was made for copies, and if the game's own files or the program's kept copies are in it, prune_empty_dirs keeps them. Every folder name passes library::is_valid_game_subfolder first. That check also sits inside texts::addon_texts_folders, so a state file naming "dota" or a path that climbs out can never aim the tree walk at the game's content.

The folder list comes from removal_inputs through texts::addon_texts_folders. That covers both the stored record's folder and the folder for the current game language, since a copy can be killed before any record names its folder. The sweep runs before remove_addon_texts, so pruning sees the state before those removals. Kept files are those another live process is writing, or ones that failed to remove. Another program will finish those writes, so remove_files ignores the returned list and does not fail on it. The function still returns the list so callers or tests can see it.

Tests should pin down a few cases. A stale temp file beside gameinfo.gi and autoexec.cfg is removed. A texts folder holding only a stale temp file is removed entirely. A texts folder also holding other files keeps those files. An invalid or game-own folder name is never swept. A file named for a live foreign writer stays, and it shows up in the returned list.